The clock view's header pulls in the face's whole definition just to hold what the face keeps between frames. Every file that includes the view also depends on the face's internals and rebuilds whenever they change. The view should keep that cache while only the face's own code knows its contents.

Today ClockView holds a FaceCache by value, so its header has to include "clock/ClockFace.h" to get the complete type. That makes the face's cached fonts, formats, text figures and drawn cells visible to everything that includes the view. The fix I'd reach for is the usual pimpl: forward-declare FaceCache, hold it through a const std::unique_ptr, and include "clock/FaceLayout.h" for whatever layout types the header still needs. A const pointer keeps the cache tied to the view for its whole life. The struct itself moves into an internal header that only the face's sources and the tests include.

Because the member's type is incomplete in the header, the constructor and destructor can no longer be defined inline. I'd define both in a source file that sees the full FaceCache, where the constructor allocates the cache and still copies the settings. All users change from faceCache. to faceCache-> or *faceCache. That covers the face code and the tests that inspect the cache, and those tests now need the internal header. Existing tests on the cache's contents, such as the family and format being kept and then released, should pass with only that change. It is probably worth checking that the cache exists as soon as the view is built, before any frame is drawn.